Closing the opening (splash) window does not always close the program. If the main window is already showing behind it, closing the splash is not taken as quitting. If the user closes it during start-up, before the event loop runs and outside a request's wait, the close is lost once the network wait is set up. In both cases the program keeps going after the user asked it to stop. The splash covers the screen for the whole start-up, so closing it at any point should end the program.

Right now `FechaOPrograma` decides whether a window's close ends the program. It scans the other visible top-level windows that have `WA_QuitOnClose` and skips the opening window. That works while the splash is alone on screen, but once the main window is visible behind it, closing the splash no longer counts as the program's close. Separately, `TEsperaRede::Reiniciar` always clears `FFecharPrograma`. `LigarEsperaRede` calls it when the wait is handed to the HTTP client, so anything recorded before that point is wiped. Finally, nothing at all records a splash close that happens outside a wait and before `QCoreApplication::exec`.

I want the splash's close to stand for the whole start-up. First, `FechaOPrograma` returns true at once for a `Qt::SplashScreen` window, whatever else is visible. Second, a new `FecharPrograma` entry point, called from `TFormAbertura::closeEvent`, handles the two moments the close can come:
- If the thread already runs an event loop, it calls `QCoreApplication::quit`, just as closing the last window would.
- If no loop runs yet, it marks the program's close on the wait object. It creates that object on demand through a small `GarantirEspera` helper, which `LigarEsperaRede` also uses so the two never make separate instances.

`Reiniciar` gains a flag to keep an already-marked close. `LigarEsperaRede` passes it because the splash shows before the wait is handed down; other callers still get the full reset.

Outside this file, `ExecutarJanelas` must check `FechamentoDoPrograma()` before showing the login and entering `exec`, so a close marked during start-up ends the program there. An alternative would be to give the splash `WA_QuitOnClose` semantics and lean on Qt's last-window logic. But that cannot cover a close before `exec` runs, and it still loses when the main window is up, so an explicit path is cleaner.

The edge I still need to check is a splash close during a request's wait. There, `loopLevel()` is probably above zero because of the wait's own loop, so `quit` would run instead of the mark. I need to confirm this interplays correctly with the held-close path the wait already has.

Tests should pin down two things. With the loop running and a frozen splash open, closing it makes `exec` return 0 rather than the 7 a timeout would give. The existing test `AProgramsCloseHeldForTheOpeningWindowSurvivesIt`, where a close held during a wait outlives the splash, should keep passing.